Reading a thermometer's scratchpad never checks the CRC today. A read that arrives complete but with a flipped bit is stored in the shared scratchpad buffer and turned into a wrong temperature. Only reads that arrive whole and pass the DS18x20 CRC check should be accepted. Any other read should leave the buffer holding the last good read, so a noisy bus cannot produce a bogus measurement.

Right now ReadScratchpad sends the read-scratchpad command. It then clocks in one byte per Scratchpad entry with TMTouchByte(0xFF) into a local Scratchpad and bails out if any touch returns a negative value. If every byte arrives, it assigns the whole local array to iarray. That guards against an adapter failing partway through, but a complete read with a corrupted bit goes straight through, because the trailing CRC byte is never checked. The fix is to run the Dallas CRC-8 over all received bytes, CRC included, and accept only a zero result. I'll pull in the Crc8 helper from common/crc.h for that.

To make the CRC input clean, I'll collect the bytes into a std::array<uint8_t> sized by std::tuple_size_v<Scratchpad>, casting each non-negative int16_t. This way I don't depend on what element type Scratchpad really holds. I'll then std::copy into iarray instead of assigning arrays. The rule stays "leave iarray untouched on any failure", so the early returns still apply. The header comment describing iarray needs to mention the CRC too. Tests should cover three things: a valid scratchpad updates iarray, a single corrupted byte leaves the earlier contents unchanged, and a mid-read failure also leaves them unchanged.